The program-run test fixture always launches the app as a phone, so there is no way to exercise launches on other device types such as a tablet. Tests need to pick the device before launching, and that choice must not leak into later tests.

Right now the fixture's launch hardcodes the phone device when it builds ProgramOptions, and its comment says it launches as a phone. Any test that wants to check layout or behaviour on another device has no hook to do so. I want a per-test setting, defaulting to "phone" so existing tests keep their behaviour, which a test can overwrite before calling launch. A plain std::string member is simpler than adding a parameter to launch, which already takes an optional target. Then launch passes that member into ProgramOptions instead of the literal.

There is a side effect. Launching with a given device probably sets the global sys::DeviceProfile, and a tablet run would then leave that profile set for the next test. So the fixture captures DeviceProfile::current() when it is constructed and restores it in TearDown with setCurrent, next to the other resets of shared state. I still need to check that the header is included. A test should launch with a non-phone device and confirm the program sees it. A following test should show the default profile has come back.